The sources do not follow one consistent layout. Some struct fields pad their trailing comments into aligned columns, some lines run past the width that other lines keep to, and include order drifts. The wanted outcome is that the whole tree matches the project's formatter output, so formatting noise stops showing up in real reviews.

In this header, two structs align their trailing comments by hand. VtGlobalStats pads allocCalls, lockCalls, liveBlocks and liveLocks so their comments line up. VtDialogView pads window, client and baseUnitX, but its other fields (caption, controlCount, baseUnitY) have no comment to align. The formatter aligns trailing comments on consecutive lines with only the padding the longest of them needs, so every pass over these lines would undo the hand padding. The other sources have the same kind of drift: over-long lines, wrapped calls and an include that is out of alphabetical order. I am running the formatter over the whole tree rather than fixing only this header. Touching one file would leave the rest still fighting the tool.

Only whitespace changes here. The field order, types and the comment text must stay exactly as they are, because the struct layout is part of the platform API that callers compile against. There is no new behaviour to test. The check is that the build and the existing test groups still pass unchanged, and that running the formatter again produces no further edits.